Importing a transfer file today only yields a parsed result. Nothing puts that result into an open document in one controlled step. The import should either land in the document completely or leave it exactly as it was. A refused file must give the user a message and leave no nodes, no undo entries and no new library loadings behind. An accepted file should add its nodes, members and loads as a single undoable step, share its materials with the libraries, and add its load cases and groups. It should do this safely while other parts of the program may be reading the document.

Right now the reader can parse text or a file into a TransferImport, and it can add library entries through addEntriesToLibraries. The caller then has to finish the job alone: consolidate materials, append the objects, and keep the undo stack and document lock straight. If a caller changed the document while still reading, a bad file could leave it half changed. So I want one entry point that reads fully into a standalone TransferImport first and touches the document only after readFile succeeds.

The document side goes in a separate addToDocument. I raise the document's busy count through a small scoped guard, so the count drops again however the function exits. I take the document's write lock with a QWriteLocker. Then I consolidate the imported objects with the libraries. If there are any objects, I push one CommandAppendObjects onto the structure undo stack. An empty import must not create an empty undo step, hence the isEmpty check. Last, I add the load cases and geometry groups to the libraries.

Library additions are not part of that undo command. Undoing the import removes the nodes and loads, but the loading probably stays in the library. The test should only check what the undo actually reverses. I also need to confirm that consolidateWithLibraries and the libraries accept being called under the write lock the function already holds.

The test writes two files with the same record layout. One has a load position of 0.5, which is accepted. The other has a position of 2, which is refused. With the bad file I check five things: the call returns false, a message is set, there are no nodes, the undo count is 0, and the loading count is unchanged. With the good file I expect two nodes, one member, one load, one extra loading and exactly one undo step. The busy count should be back at its starting value. Undoing should empty the nodes and loads. DocumentModel probably needs a QApplication rather than a core one, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.